Two-way (server-backed) refreshes still read only the PPD, because the server-backed feature list has not been hooked up yet. A two-way refresh should build its list from the print server's feature data. The pane list must keep leaving out the server's "Bidi" twin popups. The rule for spotting those twins should live in one shared place, not in a private copy inside the pane list.

Right now the pane item list keeps its own file-local helper, EndsInBidi. It reports a keyword as a "Bidi" twin when the keyword is longer than 4 characters and its last four are "Bidi". The `own` filter in TinctorPaneItemList::initialize uses it to skip those server-backed popups, along with the Tinctor keywords and the color-mode keyword. Now that the features code builds a TinctorBIDIItemList whenever a server name is set, the BIDI item code has to recognise the same keywords. Two copies of that rule would drift apart, so I'm dropping the local helper and calling isBidiKeyword from TinctorBIDIItem.h instead. The choice isn't about where the code sits; it's about having one definition both lists agree on.

I still need to check that isBidiKeyword treats a null keyword and a bare "Bidi" the way the old helper did. The old helper returned false for both, so Bidi popups stay out of the pane and nothing else changes. A test should pin that down: a feature and its Bidi twin, with only the feature appearing in the pane list.